The 32-byte word scan only runs on ranges of at least 512 bytes. Each call first builds its nibble lookup tables from the 256-entry byte tables, one byte at a time, and that costs about as much as scanning hundreds of bytes. So short and medium ranges fall back to the byte-by-byte pass. Building the tables should be cheap enough that the wide pass pays off as soon as a range holds a whole 32-byte step.

Today `NibbleSet` is built by a constexpr template constructor that walks all 256 entries of the table. For each member it ORs `1 << ((b >> 4) & 7)` into `low` or `high` at index `b & 15` and updates `has_high`. That per-byte loop is why `WIDE_WORD_SCAN_MIN` sits at 512. The cheaper way is to treat the table as 16 rows of 16 bytes. I load each row with SSE2, compare it against zero, and use andnot to give the member lanes the row's bit. Rows 0–7 accumulate into `low` and rows 8–15 into `high`. `has_high` is then true exactly when some lane of `high` is nonzero. This gives the same bits as the old loop, since row equals `b >> 4` and lane equals `b & 15`, but takes 16 vector steps instead of 256 branches.

Intrinsics are not constexpr, so both constructors lose constexpr. `IDENT_NIBBLES` has to become a plain `const`, which probably means dynamic initialisation, so its use before main needs a look. The constructor now takes `std::array<std::uint8_t, 256>` instead of any indexable table, so every caller's table type needs checking. With the build cheap, I lower `WIDE_WORD_SCAN_MIN` to 64 and rewrite its comment. I also drop the word-count test's sub-range guard from 600 to 80 so short ranges reach the wide path. A test should pin down that the nibble bits and `has_high` match the per-byte definition, including tables with members at 0x80 and above and tables with none.